The retention clean-up can still delete files it should never touch. It accepts a relative folder such as "history" or "./errors", which resolves against whatever the working directory happens to be. It also runs when the folder is the download folder or the temporary folder, or a folder that holds one of them, and in that case it would remove downloaded studies or files in the middle of a transfer. Each of these cases should be refused with a clear German message that names the folder. If the settings file cannot be read, the clean-up should refuse as well and delete nothing.

Today `cleanup_old_files(dir, days)` refuses the home folder, every folder that holds the settings, and system and drive roots. Whatever else passes those checks is cleaned. The test file already pins those refusals and their "Bereinigung verweigert: …" messages. Nothing stops a relative path from being accepted, and nothing stops the clean-up from running in the configured download or temporary folder. Both folders hold files that are old by modification time but still matter: downloaded studies sit under dated subfolders, and transfer scratch files sit under the temporary folder. A 30-day clean-up pointed at either one, or at a parent of either one, would wipe them.

The clean-up has to know where those folders are, so it needs to load the saved settings. That is why this test file now pulls in the config store header and writes the settings through `config::save_config`. I will not guess the folders from defaults or skip the check when loading fails. If the settings cannot be read, the clean-up cannot tell what it must protect, so it refuses outright and passes the parser's reason through. The test fixes that text as "Einstellungen nicht lesbar: expected value at line 1 column 2" for a file that holds "not JSON". One consequence is that the existing refusal test has to write a valid, empty "{}" settings file. Otherwise it would fail on unreadable settings before it ever reached the checks it means to exercise.

The comparison has to survive different spellings of the same place. A trailing slash on the download folder, a symlink that points at the parent of the download folder, and "work/dlx-tmp/.." for the temporary folder must all be recognised. So I compare resolved locations, and "holds" means the configured folder lies inside the candidate once both are resolved. A folder beside the download folder, such as data/history, must still be cleaned normally. The relative-path check comes first and uses the text exactly as given, so "history" and "./errors" get " ist kein vollständiger Pfad" without ever being resolved. Each message quotes the folder exactly as the caller passed it.

The configuration side probably needs the same rules when history and error folders are saved. The config-store tests expect matching "nicht zulässig" messages for relative paths, the download folder and a folder holding the temporary folder. A download folder that does not exist yet must not make the check fail. The round-trip test there also has to switch to absolute history and error folders. I still need to check whether the clean-up and the config store can share one check.

The new tests pin down four things. Every refused case reports its exact message. Every old file that would have been a victim, meaning the dated download, the file in the temporary folder and an unrelated note beside them, still exists afterwards. The neighbouring folder still gets cleaned. Unreadable settings leave the old file in place.